When XDG_RUNTIME_DIR is unset and someone else owns /tmp/vorlind-<uid>, the program falls back to a fresh /tmp/vorlind-<uid>-XXXXXX folder for its agent socket. That folder, with the socket and its lock file, stays behind after the program exits, so /tmp fills with stale folders. The program should clean up the folder it made when it finishes. It must not touch anything in the planted folder, whose entries, types, modes and owners must stay exactly as they were.

Today choose_agent_socket_path calls mkdtemp for the fallback folder and returns only its path. Nothing remembers that this run made the folder, so nothing removes it. I plan to open the fresh folder with O_DIRECTORY|O_NOFOLLOW right after mkdtemp and carry that descriptor in the returned AgentSocketPath as a shared MadeSocketFolder. Its remove() unlinks agent.sock and agent.sock.lock through fstatat/unlinkat relative to the held descriptor. It removes each only if it has the expected type and is owned by our euid. It then calls rmdir on the path only when lstat of the path shows the same device and inode as the held folder. rmdir fails while anything else is inside, so a folder someone has added to survives. A plain recursive delete by path would be simpler, but it would follow whatever the name points to at exit.

Whoever holds the agent socket probably has to call remove() on shutdown, and that still needs a look. In the existing planted-folder test I snapshot each planted entry's mode and uid, plus the folder's own, using lstat before the run. After the run I check that socket->parent_path() no longer exists and that the snapshot is unchanged.